A batch run from a paths file can write some of its output and only then stop on a problem found later in the list. It also reads the paths file more than once. The whole list should be read once and checked before the first file is written, so a batch does not stop partway through.

Today plan_join opens the paths file itself with BlockReader::open. It walks up to st.input.numal entries with next_path and reads each alignment's names to build the join plan. run_batch has already opened the same file before calling plan_join, and then walks it a second time. Each open can fail on its own. The two walks can also disagree if the file changes between them. The plan would then describe a different list from the one the batch writes. I want run_batch to read the list once, up front, and hand the same path strings to plan_join.

plan_join therefore takes a vector of paths and loops over it. It no longer opens anything, and block_reader.h and detect.h drop from its includes. The header comment has to describe the parameter. A list shortened since counting just yields fewer paths, and the loop handles that naturally. A test should confirm that a joined batch plans over exactly the listed paths, and that a failure in the plan stops the run before any output exists.